The CPU core is slower than it should be in tight sample-mixing loops: byte fetches from an indexed address, sign extensions, signed word multiplies, ADDX/SUBX chains and DBRA counters. A byte or word write to a data register that a full 32-bit read soon follows costs a host store-forwarding stall. ADDX and SUBX skip the host-flags fast path that ADD and SUB already use, and counting bits for multiply timing takes a long dependent chain. I want these paths faster on x86-64 hosts, with every register value, flag, cycle count and PC left exactly as it is now.

Today SetDataRegister handles a byte or word write by merging with (d & ~SizeMask<S>) | (value & SizeMask<S>) and storing the result. The compiler sees that only the low bytes change and is free to emit that as a narrow byte or word store. The next instruction often reads all 32 bits: EXT, MULS, or any long operation. The host cannot forward a 32-bit load from a partial store, so that load waits until the store retires. DecrementAndBranch does the same thing on purpose. It decrements a CpuHostWord reference into D[R] in place.

My fix is to build the merged value in a register and store the whole 32-bit word. With GCC on x86-64 I load d and merge the value with a single movb or movw in inline asm. That is one instruction, and the compiler cannot narrow it. On other compilers and hosts I keep the mask-and-or, and under GCC I add an empty asm with a "+r" operand so the value has to sit in a register before the full store. I considered a volatile store, but it would also block useful optimisation, so I prefer the opaque register. DecrementAndBranch should then read the low word, call SetDataRegister<2> with count - 1, and test the old count against zero. That keeps the same wraparound from 0 to 0xFFFF and the same branch condition.

ADDX and SUBX currently fall past the CPU_HOST_FLAGS block into the portable code whenever Extended is set. They can use the host instead. bt $0 on X loads the host carry, then adc or sbb runs at the right width. lahf copies SF, ZF and CF into AH, seto writes VFlag, and setc writes the new X back into the low byte of x. Because x starts as the zero-extended XFlag, its upper bits stay clear. The 68000 rule that Z is only ever cleared comes from ANDing AH with (Flags | ~FlagZ). The other bits come straight from the host, and Z survives only if it was already set and the host result is zero. f must be an early-clobber on eax so lahf does not overwrite an input. The result is still masked by SizeMask<S>, because the byte and word forms leave the upper bits of dst untouched.

CountBits16 feeds the MULS timing, and the MOVE/EXT/MULS fusion elsewhere calls it as well. The SWAR version is four dependent steps. Two lookups into a 256-entry constexpr table are shorter and still avoid the popcount library call. The table is built at compile time from count[i] = (i & 1) + count[i >> 1].

There are edge cases to watch. On x86-64, byte-register operands under the "r" constraint are fine, since every general register has a low-byte form. In HostExtended, bits of AH beyond N, Z and C, such as AF and PF, go into Flags, which I believe matches what HostAddSub already stores. That is worth confirming. The portable path must keep its semantics exactly, because builds with CPU_PORTABLE_FLAGS or non-x86 hosts still use it.

For tests, I want ADDX and SUBX at all three sizes checked for: X carried in and out, Z left set on a zero result, Z cleared on a nonzero one, and N, V and C. Ideally the host path and the portable path are compared directly. MoveRegistersKeepAll32Bits should still pass for byte and word moves. A DBRA with a count of zero must wrap to 0xFFFF and leave the upper word alone. The new fusion test pins down MULS cycles through CountBits16, so 58 or 60 cycles there also confirms the table.